The session-correction operations (deleting a session, adding a manual one, and changing a recorded one's start and end) return command-layer results today. Those results are a JSON reply plus the frontend events to emit. This ties database-level editing to the command and event layer. It also means the operations cannot be reused or tested without that layer. I want these operations to report only what they did: nothing on delete, and the stored session record on insert or update. The caller should decide how to serialize the result and which events to emit. Validation, error messages and logging must stay as they are.

Right now delete_session, insert_manual_session and update_session_times return BodyResult. On success they build a BodyOutcome. Delete gives a null reply and the sessions-changed event. Insert gives the serialized SessionRecord with both sessions-changed and library-changed. Update gives the serialized record with sessions-changed. They also pull in the transaction helper from the commands folder. So a database-editing module depends on command plumbing: body_outcome, event names and JSON serialization. The same pattern shows up in the title merge/split code and the tracked-app edits, which I'm moving off BodyResult in the same sweep.

The fix is to return plain AppResult. Delete becomes AppResult<void> and returns {}. Insert and update become AppResult<SessionRecord> and return the record they already reload after committing. The header then needs app_error and session_records instead of body_outcome. The transaction helper include moves to db/sql_transaction.h. I considered keeping BodyResult and only moving the event lists, but that still leaves JSON in the db layer. Returning the typed record lets the command side call serialize_session_record and attach the same events it emits today. The error paths stay unchanged: not-found, no-entry, validation failures, transaction-commit messages and unexpected database errors. The log lines are still written inside the body, and the header comment should say that.

Every caller of these three functions, probably the session command handlers, now has to do the serialization and event emission. Insert must emit both sessions-changed and library-changed, not just the first, or the library view won't refresh. I still need to check each call site. Tests should pin down that insert and update return a record matching what is stored, and that delete of a missing id still yields the not-found message. The command layer should check it still emits the same event sets as before.